When the updater runs interactively, the update now belongs inside the framework's progress dialog rather than running with no window. But the updater blocks in its waits: the pause between steps, the wait for the running program to close, and the wait for the unpacker to finish. While it is blocked, the dialog cannot repaint or react, and its Cancel button does nothing until the wait ends. The updater should let a windowed host keep its dialog responsive during every wait, so that a Cancel takes effect promptly. Running without a display should behave as before.

CRumboAppUpdater has three places where it sits still. WaitAborting sleeps in slices of at most 50 ms until it is aborted or the deadline passes. WaitForProgram sends WM_CLOSE and then loops WaitForSingleObject in 200 ms slices up to CloseWait, stopping early on abort. Unpack starts the unpacker and waits INFINITE on it. In each case the calling thread is the dialog's GUI thread, so nothing processes messages. The abort checks exist, but the abort can never arrive while the thread is inside these waits.

I'll add an OnWait callback next to OnLog and OnShowHtml. The host sets it to QCoreApplication::processEvents. The other option is to move the update onto a worker thread. That would mean marshalling OnLog, OnShowHtml and the dialog's progress across threads, which is far more work than pumping events from inside the existing slices.

WaitAborting calls OnWait before each sleep. I'll move the process wait into a WaitForProcess helper that waits in 100 ms slices, calls OnWait each time, and returns true once the process ends. The shorter slice keeps the dialog smoother. WaitForProgram uses the helper and keeps its Fail when the program has not closed and there was no abort.

Unpack is the odd one. It must not stop on an abort, because a half-unpacked program is worse than a late cancel. So it pumps OnWait in 100 ms slices while the unpacker is still running, and does not check IsAborted. Then it still does the INFINITE wait, which returns at once if the process has ended, and also covers a host with no OnWait. That is also why the no-display path needs no OnWait: the waits work as before.

Tests should check that OnWait is called during WaitAborting and during a process wait. They should check that an abort raised from inside OnWait ends WaitAborting and WaitForProcess within one slice. They should check that Unpack still waits for the unpacker after an abort. And they should check that with OnWait unset, the behaviour is unchanged.